Logging, exit handling and other support code read and write process-wide state (log unit, initialisation flag, run identifier, clock, scenario text) that lives in the grid-file layer's table state. Support code should not depend on the grid-file layer, and its tests should keep passing.

Right now `STATE3` holds two kinds of state. One is the file table: `count` and `nlist_used`. The other is layer-wide state: `logdev`, `logstd`, `finit`, `execid`, `curdate`, `curtime` and `scenario`. Because of that, `INITLOG3`, `log_unit`, `note_lost` and `QVEXIT` all include `gridfile/state3.hpp` just to reach the log unit and the log-to-standard-output flag. I want to move the layer-wide fields into their own object in the support area and have every reader go through it. I could leave the fields where they are and add a forwarding alias, but that keeps the include dependency, which is exactly what I want to remove. The file-table fields stay in `STATE3`, so `SHUT3` ends up touching both objects.

The log-capture test helper also depends on these fields. Its `take()` calls `reopen()` when its unit is unset or the current log unit differs from it. `reopen()` closes the old unit, deletes the file, and resets the log unit to `IMISS3`. That reset matters because `INITLOG3` returns early whenever the log unit is already non-negative. The helper must now point at the new object, or it will reset the wrong thing. The existing tests should keep pinning the same behaviour. After `SHUT3`, `finit` is false, and the next `NAME2FID` sets it again. A first message still reports `logdev=99 finit=0`. Creation stamps still match the layer's `curdate` and `curtime`.